When an imported event file has no column for the start date or time, every record fails with the same message, and that message is repeated once per record. The failure should be reported once for the whole file, with the number of records affected. No records should be stored.

Right now, when the mapping gives no start column, the importer still builds every record. Each one reaches the event helper, and RouteRecord or FinishRecord throws the same "missing start" text. The writer rolls back that record's savepoint and logs a failure carrying the record's line number. A file of many records therefore produces one identical line per record, so the real cause is buried under repetition. I want the helper to say after Prepare, for the whole file, whether a column every record needs is missing. The importer can then count the records without building them and emit a single failure naming the column and the count. I'll anchor that failure at the first record's line. I'm keeping the per-record throw as a guard, but it will call the same text builder with a count of 1, so the wording stays consistent. The singular case ("这条记录") versus the plural case ("全部 N 条记录都") is worth testing.

The header comment on Import needs a sentence saying that such a file stores nothing and is refused in one line. The existing statements about cancel rolling everything back and provider errors being raised still hold. Tests should check three things. First, a file with no start column gives Failed equal to the record count and exactly one failure carrying the first record's line. Second, an empty file adds no failure line, because Failed stays 0. Third, files that do have a start column behave as before.